A store file is not always found when its path looks partly like a URI. The window already opens an unchanging store by a URI that keeps characters such as ?, #, % and spaces from being read as URI syntax. Two cases can still go wrong. The first is the code that reads a store's file header when it judges a rollback journal left behind by a killed save. The second is a relative path whose first folder is named "file:…", in any open mode. Each of these should name exactly the file on disk, whatever the path, so a store in such a folder is read and recovered like any other.

The existing test builds a store under folders named "a?b", "c#d", "e%41f", "g h", "i&immutable=0" and "caf\xc3\xa9". It checks that an immutable open reaches it by absolute path, by relative path and by a path starting with two slashes. Two gaps remain. The judge of a left-behind journal reads the file's leading bytes, probably through the same kind of URI, and nothing checks that this read survives those characters. The other gap is a relative path that starts with "file:". SQLite with URI handling on would probably take "file:j/FenmoorData.sqlite" as a URI rather than a plain relative name. That can happen in readOnly and readWrite, not only immutable, unless the path is made unambiguous first, for example by making it absolute or prefixing "./" before any URI is built.

I would rather fix this where paths become SQLite names than ask callers to avoid such folders. A store may be under a user's data folder with any name, and the working directory of the command-line tool is not ours to pick. The journal's header read should go through the same path-to-URI step as the immutable open, so the two cannot disagree.

In the test I add "file:j" to the list of folder names. For each name I assert that the journal judge's header read, RollbackJournal::fileHead with 16 bytes, returns exactly "SQLite format 3" followed by its NUL. The string has to be built with an explicit length of 16 so the NUL counts. Then I switch the working directory to the temporary folder and open "file:j/FenmoorData.sqlite" in all three modes, expecting DBTextPresets each time. I use EXPECT rather than ASSERT inside that loop so a failure still reaches the line that restores the previous working directory.